The cross-process peer program used by the communication tests handles only topics. It can publish on a prefix, and it can listen on a topic and print what arrives. It cannot take part in services. So nothing checks that our service servers and callers work against a separate ROS process, and in-process tests can hide discovery or serialization problems. The peer needs to call a SetBool service and print the reply. It also needs to serve a Trigger service for a set time. Then a test can exercise both directions across process boundaries.

Today the peer program is driven by its command line. `main` dispatches on the mode word to `talk` or `listen`, each needing an exact argument count. Every mode builds its own node, spins a SingleThreadedExecutor through the `spinFor` helper with a stop predicate, and reports through stdout and the exit status. The parent test reads both. For services I want the same shape, so the test harness can start the peer as a child process, wait on it and compare its output as it does for topics.

That calls for two new modes, one per direction. For "we serve, peer calls" I pick SetBool, because the request carries data and the response carries both success and message. The test can then check that the value got through and was transformed. The caller waits for the service with the given timeout and returns 1 if it never appears. It then sends the request asynchronously with a callback that prints "<success as 0/1> <message>", flushes, and sets a done flag. Spinning with `spinFor` until done, or until the timeout, fits the existing pattern better than a blocking spin_until_future_complete. The exit code is 0 only if a response arrived. The printed format is the contract. A server that returns `!value` with an empty message, when called with "true", should yield exactly "0 \n". For "peer serves, we call" I use Trigger. The peer answers with success true and the fixed message "peer" while it spins for the given number of seconds with a predicate that never fires. It always returns 0.

Edge cases: an unavailable service must produce a nonzero exit rather than hang. The boolean argument is parsed as true only for the literal "true", so anything else means false. Argument counts of 5 and 4 keep malformed calls falling through with the default status. The printf assumes the message contains no newline, which is fine for these tests.

Beyond this file, the peer must link std_srvs, which probably needs a look in its build setup. The test side needs the service server and caller headers included. A cross-process test should pin the exact "0 \n" output and a zero exit from the caller. It should also confirm that our Trigger caller gets success true and the message "peer" from the child process.